The Ethernet profile form picks its table columns by bare positional numbers, 1 through 11. Nothing ties each number to the column the form means to show. If the table definition gets reordered or changes, the form quietly binds fields to the wrong columns. The form should state which column it expects at each index and check this when it is built, as the sibling ACL forms are starting to do.

Right now the default TEthernetProfileForm constructor hands the delegating constructor an inline brace list {1, …, 11} as its TVars, and passes EthernetDesign and false with it. The reader can't tell that index 1 is VLAN or that index 11 is VLAN Mask. The only link to the table's column order is convention, so a drift in the variable definitions would surface as wrong data in the form, not as an error. I'm pulling that list out into a named constexpr Vars in the anonymous namespace. Beside it goes a table of TColumnName pairs that maps each named member (Vlan, MaskState, Src, Dst, P8021, EthType, RowStatus, Owner, Entries, Name, VlanMask) to its expected column title. The default constructor then calls ExpectColumns(EthernetDesign.Table, Columns) after delegating, which needs the ColumnNames header.

I'm keeping the positional index approach and only guarding it. That fits how the IP, IPv6 and Ethernet rule forms are being treated, so all the ACL forms share one check. The check sits only in the single-argument constructor. The four-argument constructor takes caller-supplied vars and an egress flag, and I'm leaving it alone; its callers would probably need their own check. The titles have to match the table definitions exactly, "802.1p" and "MAC Address Mask State" included, so I still need to compare them against the defs. A test should build the form against the current table and pass. It should also fail clearly when one title or one index is changed.